When an out-of-range real parameter gets corrected, the warning does not show the value the host passed. Callers narrow it to float first, so a large value like -123456789.25 comes out rounded, and anything beyond the float range shows as inf. The warning should give the value exactly as the host supplied it, written compactly enough to fit the message, even when it is very large.

Right now WarnRealParameterCorrected accepts floats. Every caller does static_cast<float> on its double before passing it: RealInRange, HeldReal, WarnCountCorrected, the tolerance checks, mask compare, edges and so on. That rounds large values and turns anything past float max into inf, so the warning reports a value the user never typed. I'll change the parameters to double and have callers pass the double directly. Keeping float and clamping at the call sites would still distort the number. Literal fallbacks such as 0.8f just widen to double.

Widening brings a second problem. FormatReal uses fixed notation with 6 decimals, and for a number like 3.6e252 that produces hundreds of digits. That won't fit in a warning, and a truncated number names the wrong value. So when |v| exceeds float max I'll switch to the shortest round-trip form of to_chars, and a 64-byte buffer is then enough. NaN and inf keep their current handling. The tests need to fix 3.6e252 as "3.6e+252", -1e39 as "-1e+39", and -123456789.25 as "-123456789.250000" in fixed form with no float rounding.